Snapshots taken from a kept, tiled picture are only checked over a component's full bounds. A snapshot of a smaller area, one whose edges cut through the picture's tiles, should match drawing directly just as closely, at every layout and snapshot scale. Such part snapshots need to be trustworthy too.

The AlignedPicture test builds a ScaledTree at each layout scale and snapshots tree.top's whole local bounds at each snapshot scale. It compares a direct drawing with one where shapes.fromPicture is true, and again with one drawn from the kept picture alone, allowing a largest pixel difference of 2. A full-bounds snapshot always starts at the origin and lines up with tile edges. So it cannot catch errors in offsetting or clipping tiles when the requested area begins partway into the picture. That path is probably where alignment goes wrong at fractional scales.

I add a second snapshot lambda for the area { 19, 14, 31, 23 }, which cuts through tiles. I take directPart before turning on fromPicture, then compare it with part() drawn from the picture, under the same tolerance of 2. If that fails, the picture drawing code probably needs fixing so partial areas are offset correctly.